The test sources are formatted inconsistently. Some statements wrap well short of the line width, others run past it. A few include lists are out of alphabetical order. Short loop bodies sit on their own line in some places and share the line in others. I want every test file to follow one formatting style consistently, with no change in behaviour. That way, reformatting before review produces no noise and real changes stand out in future reviews.

In this key-input test file the `same` helper's comparison chain and the streamed failure message in `expectQueued` both break earlier than they need to. The `keys` array in `FloodBetweenTwoTicksLeavesHeldButtonsConsistent` sits on one line that is too long. The other test files show the same two faults: lines that are too long (`reservedCount`, a `none_of` call, a `ticked` expression, an `any_of` call) and lines that are too short (`gameKeys`, several nested loops). They also have `base/random.h` and `app/headless_replay.h` out of alphabetical order among their includes. The cause is probably that the files were written by hand or under different formatter settings. I'll run the project's formatter over all of them and apply one column limit, sorted includes and single-line short loops. Patching individual spots by hand would drift again.

Nothing semantic may change. Every `&&` operand in `same`, the order of fields in the diagnostic stream, the nine entries in `keys` and every loop bound must come through untouched. Only whitespace and line breaks move, and the include moves only reorder headers. I should still confirm that none of the moved headers depend on include order. No new test is needed. The existing suites should build and pass as they do now, and running the formatter a second time should leave every file unchanged.